The replay list filter can only be asked about one row at a time, so a view that refilters on every keystroke must loop over the rows itself and pass each row's file state by hand. I want the query to filter a whole list of rows in one call. It should fill one visibility flag per row and return how many rows pass. Rows whose file state is not known yet must count as present. The results must agree exactly with asking about each row alone, so the list never disagrees with itself.

Today `FilterQuery::Matches` takes one `FilterRecord` and a `fileMissing` bool, and the view calls it for each row. `FilterRecord` keeps its parts as loose offsets (`pathEnd`, `mapEnd`, `versionEnd` and so on, plus `fileNameStart`). A private `Part` helper cuts the text between two of them and returns an empty view when begin is not below end. A batch method would look up the same parts for every row. So I first want the offsets in one `bounds` array indexed by a `Bound` enum, with each part's start recorded as the text is built. Then `Span(from, to)` is a single slice that runs to one byte before the next start, dropping the ending NUL. Every part, including each winner and loser name, is followed by a NUL, so `bounds[to] - 1` never falls below `bounds[from]`.

The batch call takes the records, a vector of `uint8_t` missing flags and an output vector of flags, and returns the count. The flags are bytes rather than a `vector<bool>`, which is probably easier for the view to keep beside its rows. The missing vector may be shorter than the records, or empty, since file state may still be loading. Any row without a flag is treated as present. The output is overwritten and sized to the number of records, whatever it held before. An empty query lets every row through.

For tests, I'll make the existing `Visible` helper collect records and flags, run both paths, and check that the labels and the count agree for every query already in the suite. A separate test gives three records with only two missing flags and a stale one-element output. It pins down that "dead" passes only the second row, that "-dead" and a default query pass all three with no flags given, and that the output has exactly three entries.